The object builder in the parser is being reworked so that keys and members are handled differently. Nothing yet checks that escaped keys in nested objects decode and sort correctly, or that a failed parse leaves nothing behind to corrupt the next one.

Today the builder keeps a stack of decoded key strings beside the value stack. EndObject pairs them by index, sorts with SortKeepLast and emits the object. I am replacing that with a single stack of members. Each key's raw text and its plain flag are remembered until the value arrives, and the key moves into the frame while a nested container is open. The object is then built in place. The sort becomes an index order that keeps the last of equal keys, with a shortcut when the keys already arrive sorted and unique. That change has some easy ways to go wrong. An inner key could overwrite the pending outer key. An escaped key could be decoded late, or compared in its raw form instead of its decoded one. A parse that fails partway could leave frames or members on the stacks, which matters if builder state lives past a single parse.

The existing duplicate-key test does not reach those paths, so I am adding one. First it parses two texts that must fail. One is cut off inside nested containers. The other has a number that overflows inside an object, followed by an array. After those, it parses a valid text with escaped keys (a non-ASCII escape and escapes for plain letters). That text has objects nested in objects and objects inside arrays, with keys out of order. The test expects the exact encoding: keys decoded, each object sorted by its decoded keys, and nesting intact. It also prints the error message if the valid parse fails. This pins down both key decoding and clean state after errors.